Layered windows can only receive a raw 32-bit pixel view, so a form cannot push one of its own bitmaps, and 24-bit images are impossible. Bitmaps should be pushable as system bitmaps, with non-32-bit images still shown under constant alpha.

Today a TBitmap keeps its pixels in a top-down, four-byte-padded vector, but it cannot be handed to any call that takes a system bitmap. The layered-window updater therefore takes a raw PixelView and assumes 32 bits per pixel. I want TBitmap to produce an HBitmap from its current pixels. It asks the machine's bitmaps port to make one at BytesPerPixel() * 8 bits with its stride. The bitmap keeps that handle in a HandleOwner, and the owner releases it through the same port that made it. I remember that port in handleMaker_ rather than looking it up again at release time. Each call to Handle resets the previous handle first, so a bitmap keeps only its newest handle. An empty bitmap returns HBitmap::Null, and so does a refused creation.

The Win32 port needs a MakeBitmap that copies the rows into a DIB section. The updater then has to read the size and depth back, and use per-pixel alpha only when the depth is 32. The test should check that bitsPerPixel is 32. It should also check that after two pushes only one simulated bitmap is still alive.